The kill-point test has two separate ways of snapshotting what a workflow leaves behind. One covers the whole network: every device's CPs, the step-count record and the plug-in registrations. The other covers a single calibrated device: its CPs, its knob calibration and whether a sensor restore is still pending. The test body picks between them through a local lambda keyed on whether a device is given. That split hides the fact that both are one idea, "the state a workflow may change", and it makes the call sites harder to read. I want a single entry point that takes the home and an optional device.

Today the test file has `stateOf(home)` and `calibrationStateOf(home, name)`. Each opens an `EmbeddedObjectServer` on the home, opens it locally and fetches the "Demo" network. `stateOf` then records the registered plug-in command count and each device in `Devices`. `calibrationStateOf` records only the "pending" flag from `calibration::SensorRestorePending` and the named device's CPs joined with its knob calibration text. `killLeavesBeforeOrAfter` wraps them in a `stateIn` lambda that tests `device.isEmpty()`, and calls it for the before state, the after state, the re-run check and the left state. The duplication is real: two functions repeat the server setup and teardown. The lambda is extra indirection at four call sites. The comments are split too, one above the `State` alias and one above `calibrationStateOf`.

I'll fold both into `stateOf(home, device)`. When the device is non-empty, it takes an early branch that builds the calibration snapshot. The server setup and network lookup happen once at the top and are shared by both paths. The early branch has to close the server itself before returning, because the tail of the function closes it for the network path. Forgetting that would leave the embedded server open, and could interfere with the next run on the same home. I thought about giving the device parameter a default of an empty string, but the test's only callers always have a `device` value from the data row. Passing it explicitly keeps each call site plainly the same shape. I also thought about keeping two functions and just removing the lambda, but then the ternary would move into every call. That is worse.

The contents of the snapshot must not change, since the test compares maps key by key against `before` and `after`. So the calibration branch still inserts exactly the keys "pending" and the device name. The value is still the CPs, a '|' separator and `knobCalibrationText(module->appDevice())`. I can write the separator as a plain char literal instead of `QLatin1Char`; the resulting string is identical. The network branch stays untouched, so registrations and per-device entries are still recorded as before.

Edge cases are mostly about the key set. The after-state check reads "pending" with a default of "0". That still works in network mode, where the key is absent, and in calibration mode, where it must be zero. The half-written loop walks `left`'s keys and looks each one up in `before` and `after`. Since all three maps come from the same function with the same device, the key sets stay consistent.

Elsewhere, the comment describing the state moves onto the merged function and covers both modes. The comment on the `State` alias goes, because it described only the network case. `reopen` stays separate: it does something different, opening the device the way tqm-config and the plug-in do, so that a cut-short sensor calibration is undone. I should probably check whether anything else in the project calls `calibrationStateOf`, though it looks local to this test file.

For verification, the existing data rows should pass unchanged in both the device and no-device cases. The kill loop must still find every interrupted state equal either to before or to after for each key. After a killed calibration, the rerun must report "Calibration succeeded." and leave exactly `after`. A regression here would most likely show up as a mismatched key set or a server left open.